On the Direct3D 11 backend, a graph cut from a larger image with DeriveGraphRegion sits at an offset inside its parent's texture. Copying a rectangle of such a graph into a graph that cannot be drawn on should give that rectangle's own pixels, not pixels from elsewhere in the shared texture. Partial copies of derived graphs need to be reliable on both backends.

When the destination graph is not drawable, the copy probably reads the source by locking its pixels with the rectangle in the graph's own coordinates. A derived graph shares its parent's texture, and its draw tiles record where it lies through textureX and textureY against x and y. A lock that ignores that offset reads from the texture's corner, not from the piece. I want a graph-aware lock. It looks for a draw tile that wholly holds the rectangle, comparing at level 0 by shifting the rectangle up by the mip level. It then moves the rectangle by the tile's texture offset, shifted back down, and locks that part. The call to Graphics_Screen_LockTargetPixels itself stays as it is, because screens and other targets use it. The new lock falls back to it when the graph is not hardware or the device is not ready. The backends differ in how they read the last argument. Direct3D 9 takes a texture number there, but Direct3D 11 reads that place as a face and locks the first texture. So on Direct3D 11 the lock refuses any tile whose texture is not the image's first. A rectangle that spans tiles, or lies outside the mip level's size, is refused as well.

The test makes an 8×6 pattern and derives the region at (2, 1), sized 5 by 4. It asserts that the plain 4×4 graph is not drawable, so the copy really goes the lock way. It copies a two-pixel piece whose first pixels are the derived graph's (1, 1) and (2, 1), draws the plain graph, and checks that the screen shows Pattern(3, 2) and Pattern(4, 2). The same case belongs beside the Direct3D 9 tests, together with a saved piece.